The Application sets up the device, workers, texture cache and shader library. It never starts the frame pipeline, though. No thread records workloads, none presents them, no shaders are compiled in the background, and the renderer has no view of the VI registers it needs to find the screen. Application should own and start that pipeline during setup. It should feed it the current VI state and the window's refresh and move information. At end or destruction, everything already handed to the pipeline should be shown before any renderer object is torn down.

Right now Application holds the device-side objects: the workers, the buffer uploaders, SharedQueueResources, TextureCache and ShaderLibrary. A single releaseRendererObjects tears them down in end() order, and the State goes with them. Core exposes VI_REG as fourteen raw pointers but has no way to turn them into a VI value. Nothing owns a workload or present queue or a shader cache. So the State has no ring to record into, and no present thread exists.

I'll add owned ShaderCache, WorkloadQueue and PresentQueue members, plus a setupQueues(usesHDR) step. The present thread needs the window, but only to know whether it moved and what the refresh rate is. So I'll give it a narrow PresentWindow adapter over ApplicationWindow, owned as m_presentWindow, rather than the whole window. Core::readVI masks the registers to their used bits: origin to 24 bits, width to 12, and the intr, current and vSync line registers to 10. framebufferRenderer is a non-owning pointer that the host sets before setup and that the workload queue is given.

Teardown is the delicate part. The present thread may wait on the workload queue for a workload it displays, so neither queue can go while the other still has work. I'll split release into releaseStateAndQueues and releaseDeviceObjects. The first calls drainQueues, which waits for the State's workload and present counters, then for both queues to go idle, and then resets the State, both queues and the present window. drainQueues has to tolerate a partial setup, so it returns early if either queue or the State is null or the workload queue isn't running. The device objects go afterwards; the header comment says that in end() this comes after the host's deinit hook. The destructor calls both halves in that order, and shaderCache is released among the device objects.

Tests should point VI_REG at real storage. They should check that the Workload, Idle and Present threads and the shader compiler threads come up, that state->workload points into the queue's current workload, and that end() joins every one of those threads.